In the integer programming window, the file dialogs start in inconsistent places. Open begins in the current model's folder, or nowhere in particular when no model is open yet. Save As does much the same. After saving a model somewhere, users have to navigate back there to open it again. The dialogs should start where the last model was opened or saved, as the other windows now do. Save As should also give a name typed without an extension the ".tip" extension, so the saved file shows up under the model filter.

Today OpenClick sets the dialog directory from fileName_. It uses the absolute path of the current file, or an empty string when the name is still kNoName. SaveAsClick only sets a directory and a proposed file name when a model name exists. The start folder therefore follows whichever model happens to be loaded, not where the user last worked. A fresh window gives the dialog no folder at all. Other windows are moving to a per-window remembered folder: Markov uses a "markov" key and the pictures use "picture:<name>". So I'll give this window its own key, "ip", through FileDialogFolder. Both Open and Save As will start there, and RememberFileDialogFolder will record the chosen path after each successful choice. Save As still proposes fileName_ when one exists, but the directory now comes from the remembered folder.

Save As currently takes the chosen string exactly as typed, even though the only filter is "Tarvik MIP Bestanden (*.tip)". A bare name like "bare" is saved without an extension and then doesn't appear under that filter when opening. I'll pass the choice through WithFilterExtension with the first filter, so a bare name gets ".tip". I'll remember the folder from that final name. defaultSuffix is still "TRV". How it interacts with the extension fix is left to the dialog layer and probably deserves a look. I'll also treat an empty answer as a cancel, the same as no answer.

The MIP test should check two things. First, after a save, the next open request's directory is the folder the model went to. Second, a Save As to a bare path writes "bare.tip" with the model lines. Other tests that expected ProgramDir() as the start directory need to read the expected folder from FileDialogFolder before the click.